Pictures are read from their files while the game is running, so a turn can stall on disk access or fail halfway through a game. Every picture should be read once at start-up, and play should then open no files. The frames drawn must stay byte-for-byte identical to the original design, which reads every picture on every draw.

Right now `PictureStore::open` reads a bitmap the first time it is drawn and only then caches it. `runGame` merely checks that each picture can be read, then builds a `PictureStore` inside the play scope. The Sprites test `KeptPicturesDrawTheSameFramesAsPicturesReadEveryTime` compares a cached canvas with a read-every-time canvas over one short script, using `pixelDigest`. I am moving to a store that preloads every picture in the frame's format before play begins, and drawing kept pictures through direct copies where the formats allow it. That makes the old test too weak, because it never checks whether files get opened during play.

The replacement belongs in its own file, a `ShippedFrames` fixture. It draws into a second surface in the display's format and compares the two frames row by row rather than by digest. It also asserts that `filesOpened()` equals `pic::all.size()` after start-up and stays there through a whole game. Because the shipped and original canvases may call `rand` in a different order, I reseed `srand` before each turn so the two games stay in step. With that fixture in place, this Sprites test is redundant, so I am deleting it.